Generated man pages have no SEE ALSO section, so readers get no pointer to related commands such as gridkit(1) or tallisk(1). Each page should be able to end with a SEE ALSO section listing related pages. Pages that list nothing should stay as they are now.

Right now markdown_to_man takes a PageHeader with five fields: name, section, one-line description, source string and manual title. From those it writes the .TH line and a NAME section, then renders the markdown body after them. The header has no field for related pages, so a SEE ALSO section can't be produced. I plan to add a see_also string as a sixth field of PageHeader. The renderer then writes `.SH "SEE ALSO"` followed by that text, verbatim, after the last part of the body. Putting it in the header fits with NAME, which already comes from the header and not from the markdown. It also avoids asking authors to write the section by hand in every document.

An empty see_also should produce no section at all. That keeps the existing exact-output test unchanged. The kHeader fixture now spells out an empty sixth value, and the heading test still expects the same page. Other places that build a PageHeader with aggregate initialization probably need a look too. The new test sets see_also on a copy of kHeader and checks only the tail of the page, so it pins down that the section comes last, directly after the final paragraph, with the section name quoted.